The Cholesky solve has its own test just for right-hand sides that begin with zeros, on top of the test that solves random SPD systems of orders 1 to 60. That is one more test to run, under the sanitizers too, for a case the random systems could already exercise. The suite should cover the leading-zero shortcut of the forward substitution inside the existing random-systems test. The solution must still match the reference for every order and mode, with the sentinels intact. The suite should also be leaner overall.

Today `LeadingZerosGiveTheSameSolutionAsFullSums` builds one 9×9 SPD matrix. For every count of leading zeros from 0 to n it solves with `CholeskySolve` in `kSolve` mode. It then redoes a full forward and back substitution with the returned factor and demands `SameBits` with the result. Separately, `RandomSpdSystemsMatchTheReference` loops over orders 1 to 60 in a single test, because the comment says a process per order costs too much under the sanitizers. It checks all three modes against `GaussJordan` and guards each array with sentinels. The leading-zero test is a second, smaller harness for the same routine, and the suite is being trimmed elsewhere along the same lines.

I plan to drop the dedicated test and zero the first few entries of `rhs` in the random-systems loop before the reference is computed. The count is `std::min(n - 1, n % 5)`, so the orders cycle through zero to four leading zeros. Since the reference sees the same zeros, the comparison stays consistent. I should confirm that every `b[k]` is filled from `rhs` after that point, which is probably the case. The `n - 1` cap keeps at least one nonzero element, so order 1 gets no zeros and B is never entirely zero. The header comment gains a sentence saying the skipped sums must not change the solution.

This gives up two things. The bit-for-bit comparison with a hand-written full substitution goes away, leaving only agreement with the reference at whatever tolerance the random test already applies. The all-zero B case also goes away. I accept both, because the shortcut now runs through every mode and many orders, with sentinels checked, instead of one order in one mode.